Opening the video window lists the examination's folder, and any recording cut off by a crash is rewritten right then, during the listing. A long cut-off recording makes the window hang with no sign of progress. Repairs should run in the background with the compressions, showing how far along they are. A recording that is marked for compression should be compressed once it is repaired. A file the user plays should be repaired immediately. Leaving the window should leave files that were not yet repaired exactly as they were, so the next listing finds them again.

Today ListVideoFolder detects a recording that AviIsUnfinished reports as unfinished and rewrites it on the spot. It returns the bare file names in listing.repaired, and the tests expect the file to be finished as soon as the listing returns. That is fine for a short clip. A recording a crash cut off after a long session can be very large, though, and the caller's thread waits for the whole rewrite. This is the window's thread, which is why the window freezes.

I want the listing to only report what needs repair and touch nothing. It will return absolute paths in listing.repair, so they can be handed straight on. The CompressionQueue will do the repairs. I could give repairs a thread of their own, but the queue already has a worker, progress reporting and a row in RecordingArea. Sharing it also keeps heavy file work one job at a time. It also handles the ordering for a file that has a compression mark: enqueueRepair with an encoder repairs first, then compresses, and emits finished as a compression would.

Progress is less simple than for compression. A cut-off file's header never got its final length, so the percentage has to come from the bytes read. The test should see 100 reported, from a thread other than the caller's. The queue's repairs(path) tells a repair from a compression. contains(path) covers both, so the UI row and stale-report filtering keep working.

There are several edge cases. Enqueueing the same file twice must not create two jobs. A file the user plays cannot wait its turn. For that, repairNow runs the repair on the calling thread, takes the job out of the queue, reports percent through a callback and gives back an error string. It does not emit repaired, because the caller already has the result; the test counts exactly one repaired, for a. Leaving the window calls dropRepairs. This drops queued repairs but keeps compressions, so b's compression still finishes. A dropped file must match its old contents byte for byte, keep its compression mark and leave no rewrite scratch file behind. A recording still being written must not be listed for repair, which the live-listing test checks with listing.repair empty.

Other code has to follow. The callers of ListVideoFolder must pass listing.repair to the queue. The window probably also has to call repairNow before playing, and dropRepairs on leaving; those call sites still need a look. RecordingArea's progress text should say it is repairing rather than compressing, and the repaired signal should refresh the row. A failed repair leaves the file listed as it was, so playing it offers the repair again.

In the tests, a cutOffRawRecording helper records 60 raw 320×240 frames and then cuts off three pictures' worth of bytes (3·320·240·3/2). It checks that the result really counts as unfinished. A repairInQueue helper runs a file through a queue and asserts the repaired signal's arguments, the progress thread and the finished state. The two existing tests that repaired during listing now expect the listing to name the file in listing.repair and the file to become whole through the queue, still playing at least 1000 ms. A new test, repairsInTheQueue, covers the case with an encoder (much smaller than raw, mark removed), the immediate repair from another thread, deduplication, and the leaving path.